Exporting over an existing file misbehaves in several ways. If the chosen name is a symbolic link, the export replaces the link itself with a plain file, and its temporary file sits beside the link, perhaps on another file system, so the final rename can fail. A read-only file is overwritten anyway. The replaced file's permissions and owner are lost, and the result may not survive a crash. Worst, when the final rename fails, the complete exported file is deleted. Exports should write through links, respect read-only files, keep attributes and be durable. When naming fails, the whole file should stay available to the operator.

Today `Create` makes `finalPath` plus ".part" and a number with CREATE_NEW, beside whatever `finalPath` is. `Commit` and `KeepAsPartial` both go through `CloseAndMove`. It closes the file, runs a move callback and, if the move fails, calls `Discard`. For `Commit` that callback is a plain `MoveFileExA` with MOVEFILE_REPLACE_EXISTING onto `m_finalPath`. Renaming onto a link replaces the link, not what it points to. Nothing checks whether the operator may write the old file. A failed rename throws away a finished export. `CommitAll` walks the files from the back, discards every file after the first failure, and then clears the list.

The root cause is that the code treats the name the operator typed as the file being replaced. I want a separate target: the file at the end of the link chain, with the link itself left alone. `Create` resolves that target once, refuses it when this process may not write it, and puts the temporary file beside the target. Then the final rename stays within one file system. I keep both `m_finalPath`, for messages and `GetFinalPaths`, and a new `m_targetPath`, for the actual work. `KeepAsPartial` also derives its partial name from the target, because that is where the temporary file sits.

`CloseAndMove` has to go. Its single rule, delete the file when the move fails, is exactly wrong for `Commit`. A file that was flushed and closed but could not take its name is whole, so it should stay held for the caller to keep or discard. A failed close still deletes it, as `Close` already does. So `Commit` gets its own body. It closes the file, which flushes it to disk. It checks again that the target may be written, because the operator could have made it read-only during the export. It then hands off to a replace that keeps the old file's permissions and, where allowed, its owner, and flushes the folder. One awkward case: the rename can succeed while the folder flush fails. If the temporary path no longer exists, I clear `m_temporaryPath` so that `HasFile` is false, but still report failure. `KeepAsPartial` keeps its delete-on-failure behaviour and only adds a folder flush after a successful move.

`CommitAll` changes to match. It commits from the back and removes each success from the list. On the first failure it drops only the entries that no longer hold a file and returns FALSE. The failed file, when it still holds its file, and every file not yet committed stay in `m_files`, still under their temporary names. Every caller of `CommitAll` probably assumed the list was empty afterwards. I need to check that they now follow a failure with `KeepAllAsPartial` or a discard, so that files are not left behind unnoticed. Dropping `<functional>` is safe once the callback is gone; `std::erase_if` needs C++20, which I should confirm the build uses.

Resolving links has its own edge cases. A link loop should fail with ERROR_CANT_RESOLVE_FILENAME. A link into a missing folder should fail with ERROR_PATH_NOT_FOUND. A plain name, or one whose folder does not exist, resolves to itself and leaves the error to `CreateFile`. Relative links resolve against their own folder, and chains are followed to the end. The header comment for `Create` should list these errors, and `Commit`'s comment should say which failures keep the file and which delete it.

Tests should cover resolution through relative, absolute and chained links, loops and dangling links, and that `MayWriteFile` accepts a missing name and the process's own file. At the export level, a target made read-only after `Create` should make `Commit` fail and leave the temporary file present. Probably the write-limit hook in the file layer can simulate a full disk. After a failed `CommitAll`, files not yet committed must still be held, and committing through a link must leave the link a link.